When the printer options dialog opens, it sits over the main window's top area and its controls, and it can end up partly off the screen. It should open lower, leaving room for the main window's controls above it, and always stay fully on screen.

Today the printer options form is shown wherever the window system puts it, so it can cover the main window's controls. I want it placed once, at first show, 150 pixels below where it would otherwise open. Then it is pulled up or left as far as needed to end inside the screen, but never past zero on either axis. The arithmetic goes into a plain function, belowMainWindowTop, in the dialog logic so it can be tested without Qt. The form overrides showEvent, uses a placed_ flag so later shows do not move it again, and gets the screen size from context().desktop. Clamping in plain logic keeps the clamp in one tested place instead of spreading it through widget code.

The tests should cover four cases against an 800 by 600 screen. First, a plain shift of 150 down. Second, a dialog pushed up so its bottom edge sits on the screen's bottom. Third, one pushed left so its right edge sits on the screen's right edge, while still moving down 150. Fourth, a dialog larger than the screen, which must stay at 0,0 instead of going to negative coordinates.